When a game ends, the row filed for it can disagree with the end screen. After time runs out, the hidden ball and rim keep running, and if a screen change moves the ball through the rim, the model counts another basket. The row then records that count and not the one the player saw. The filed result should match the end screen, both the baskets and the seconds played, so that kept games reflect what the player was actually shown.

Right now basketsCounted and gameProgress read straight from modAFS, using BasketCount and SecondsLeft set against the minutes chosen in Combo1. Once the end screen is up, the hoop's timers keep running behind it. A ball that passes through the rim then, for instance when the screen changes, still bumps BasketCount. The kept row is read from these functions, so it ends up with a basket total that frmend never displayed. The root cause is that after the game ends the model stops being the truth, and the end screen becomes the truth.

Stopping those timers or ignoring rim events after time-up would mean reaching into the hoop's behaviour, and that is riskier. The simpler option is to treat a loaded frmend as authoritative. When it is found and isLoaded, I read the baskets from its Text3 and the seconds from its Text2, parsing them through numericValue and lround the way the minutes are parsed. The player name and the minutes still come from modAFS and the entry form. If no end screen exists, or it isn't loaded, the present model-based path stays. gameProgress still returns empty when the name or entry form is missing, and that check runs before the end-screen check.

The test should start a game, score one basket, and let the full two minutes run out. It then answers the score prompt and confirms that frmend shows "1". Next it drops another ball through so the model reads 2, and leaves via Command2 with a yes. The finished row must say 1 basket and 120 seconds.